The sealing tests produce real CFDI XML files that pass schema validation, match the expected original string and carry a verifiable seal, but every one of them is thrown away when the test ends. We would like to keep known-good samples of these outputs, from both the one-by-one series tests and the batch run, so that people working on readers and parsers have real, validated documents to look at. Only files that passed all three checks should be kept. Each should carry a name showing whether it came from the series or the batch path.

Today the series test's per-row helper validates the XML, compares `satprueba::cadena(xml)` with the CADENAORIG column and checks `verificaSello`, each inside its own EXPECT. The batch test `ARunMakesWhatOneByOneMakes` does the same for receipts 0, 2 and 3, and it also calls `valida` twice, once for the check and again only to build the failure message. Because the results go straight into EXPECT_EQ and are then dropped, nothing afterwards can ask whether the document as a whole was good, so there is no place to decide whether a file is worth keeping.

I plan to store the validation result once and turn the cadena and sello comparisons into named booleans. They are still asserted with EXPECT_TRUE, and the three results gate a call to `lectores::copiaMuestra` from the shared test support header, which another test also uses now to keep a catalogue workbook. That way a failing document never becomes a sample, and the assertions still fail the test as before. One cost is that the cadena check now shows up as a bare true/false and no longer prints both strings. I accept that to keep the gating simple. The XML files probably share base names across tests, so I add a "serie-" or "lote-" prefix to `QFileInfo(xml).fileName()`, which needs the QFileInfo include. I pass an empty subdirectory so these files land in the default sample location, but I still need to check how `copiaMuestra` handles an empty folder and what it does when no sample directory is configured. It should probably do nothing in that case so normal test runs stay clean.

What the tests should pin down has not changed: valid schema, a matching original string and a verifiable seal for every output, plus no leftover `.part` files after the batch run.